The FileLog record tests are split more finely than they need to be. One test covers the fixed layout and the short record. A second test covers placeholders for missing module and file names and foreign path separators, but it only checks what reaches stderr for a single record. Fold the placeholder and foreign-separator cases into the layout test, with one stderr capture around every call. The merged test should then pin exactly which records are echoed and which only reach the file, including the record from a FileLog that has no name.

Right now FixedLayoutAndShortRecordMatchTheDocumentedLines logs one LogMsgEx record and one short LogMsg record. It compares the file text with the full record followed by "T queue full", and compares stderr with the single LogMsgEx record. MissingNamesGetPlaceholdersAndForeignSeparatorsStay is a separate test on a FileLog named "mod". It logs with null names and a negative line, which gives "?Module? ?file?:0". It logs a path that uses the other platform's separator, which must survive unchanged. It calls SetFileLine(nullptr, 4), and it logs from a default-constructed FileLog, which gives "?Module? ?File?:0". Its stderr capture surrounds only the SetFileLine record, so the echo of the unnamed logger is never checked.

The two tests build the same kind of expectations from idsPiece() and logText(), so they belong together. I want one test that runs every call inside a single CaptureStderr window. One assertion can then pin the whole file contents, and one can pin the whole echo. That second comparison is the real gain. It shows that the explicit-name LogMsg overloads stay out of stderr while LogMsgEx echoes, whether the logger is named or not. I also rename the module "mod" to "net" so the shared logger and the expected strings stay consistent.

The old test set FileLog::log_mask to 0x007F before the unnamed logger wrote. The layout test already gets the full "T net conn.cpp:42 ids" shape without touching the mask, so the fixture's default mask probably already selects every piece. I drop that assignment, but I should confirm the fixture's default before relying on it. The earlier assertions do not move. The written count stays record.size() - 2 + 24, because "T " stands for 24 characters, and the CR LF check on Windows stays too. The CR LF check now runs against a file holding more lines, which only strengthens it.

The edge cases need care in the expected strings. The negative line number -5 must print as 0. A null file from the explicit overload gives lowercase "?file?", while a logger with no file set gives "?File?". The foreign path is "src/conn.cpp" on Windows and "src\conn.cpp" elsewhere. It must appear verbatim, not cut down to its base name the way the native path is cut to "conn.cpp". The file order has to match the call order: the full record, then a blank line, then the short record, the null-name record, the foreign-path record, the "?file?:4" record and the unnamed record. The echo holds only the first record followed by the last two.

Other test files get the same kind of tidying. The LastError test that checks for the shared empty string moves into the formatting test. The DebugCapture helper loses its deleted copy operations and passes the record function without qualification. In the concurrent debug-output test, the comment now describes counting dump lines by offset and length. None of this changes behaviour in the code under test. The merged FileLog test should fail if any record's placeholder, separator or echo routing changes.